Opening a serial line that another program (for example a terminal program) already has open and locked can still succeed, and for root it always does, because exclusive use does not bind the superuser. We should refuse in that case. The caller should be able to tell "in use by another program" apart from other failures so users can see why and who holds the port.

Today OpenExclusive opens the device non-blocking, checks that it is a terminal with TCGETS2, and then sets TIOCEXCL. TIOCEXCL keeps later openers out, but root passes it anyway. It also does nothing about a program that opened the line earlier and only took an advisory lock, which is what terminal programs usually do. On failure the function returns -1 with whatever errno close leaves, so callers cannot tell a busy port from a missing one. I'll take flock with LOCK_EX | LOCK_NB right after the terminal check. The lock binds root too, and it matches how other programs mark a line as in use. Only EWOULDBLOCK counts as busy. Any other flock error, for example on a filesystem without lock support, is ignored, so no working setup breaks.

A small fail lambda closes the fd and then sets errno. That order matters because close can clobber errno. On a busy lock it returns EBUSY. The header comment needs updating to match. Callers probably need to map EBUSY to a "busy" refusal, name the holding process, and give it a distinct message and exit status.

Tests should pin down three things. A second open from the same process is refused as busy, including for root, and names no holder. A forked process that holds the lock is named by pid. A tool run against a held line exits with its own status and sends nothing.